Several source files in the ad-code test and sample tools no longer match the project's automatic formatter. Trailing comments are aligned by hand, long string concatenations and argument lists wrap in places the formatter would not choose, and an inline struct sits on one line. Running the formatter therefore produces unrelated noise in later reviews. The files should match the formatter's output with no change in behaviour.

In this file the comments after the kIDs entries are padded to one column across the whole table. The formatter only aligns trailing comments within a run of consecutive commented lines. The bare "pub-1>x" entry breaks that run, so the first six comments should line up together and the last two should line up on their own, closer to their strings. In Page, the final concatenation puts the closing literal of the head, then WithStandIns(code), then the body and html end tags on one line. The formatter wants to break after the "+" that follows the adjacent string literals, so WithStandIns(code) starts the next line. The other files have the same kind of drift: wrapped AddFrame and snprintf argument lists, TextStyle initialisers, a similar Page concatenation, and a one-line anonymous struct. I am applying the formatter rather than hand-editing so the result stays stable on the next run.

Nothing semantic may move. Every test ID string, including the escaped quotes, backslashes, CR/LF, the UTF-8 bytes for U+2028 and the \xE9 byte, must keep its exact bytes. The page text built by Page must stay byte-for-byte the same. I'm also not reordering entries. A useful check is that the generated pages and the manifest come out identical to before, and that running the formatter again changes nothing.